The split-file test that checks pieces against the line-by-line model quietly skips every case where the text is already small enough for the chosen size, so that behaviour is never checked. Its piece-by-piece comparison also stops the whole test at the first mismatch. Every size and text combination should be checked against the model, and one failure should not hide the rest.

In PiecesMatchTheLineByLineRuleWhereverTheBlocksFall, each case writes the text to a file and computes the wanted pieces with modelPieces. Then isTooSmall throws the case away when the text's byte size, in KB or MB, is at or below the split size. That means the smallest and most common situation, a file that needs no splitting, is never compared with the model, even though modelPieces already gives an expected answer for it. I can't see a reason the model and splitNow should be allowed to differ there, so I'm dropping the helper and the skip and letting those cases go through the same checks. If splitNow disagrees with the model on small inputs, the test should say so rather than hide it.

The comparison also needs work. It uses ASSERT_EQ on the count and ASSERT_TRUE per piece, so the first bad piece aborts the whole test and every later size and text goes unchecked. Comparing the full list with EXPECT_TRUE(pieces(path) == want) keeps the loop running and reads as one statement. I don't use EXPECT_EQ because it would print the pieces, and these are too large to print. A short comment should say so. The cost is losing the failing piece's index, but the piece count is still checked on its own line. I'll also drop a stray blank line near the exact-block text.